Every command producer (the command buttons, the data lists, the package sender) keeps four loose canceller and suspender fields. Each one also fills the same ConnectInfo by hand and keeps trivial relay slots to re-emit start and progress. I want that duplication gone, with one shared way to carry the hooks and build the connection info, so that the producers cannot drift apart.

Today the AbstractCommandButton header declares m_canceller, m_cancelSignal, m_suspender and m_suspendSignal, and connectCancelerAndSuspender() in progressattach.h assigns each one from the strip. At every call site (AllDataReceiveButton, AllDataSendButton, LocalTreeView, KeyboardTreeView) the code copies those four fields into a ConnectInfo. The progress slot is pointed at an emitCommandProgress relay that only re-emits commandProgress. Most sites do the same for the start slot with emitCommandTitle and commandStarted. The data list initialises its signal strings to "" where the button uses nullptr, which is an easy inconsistency to miss.

I'll gather the four hooks into a comm::CommandHooks value held as m_commandHooks. It gets a fill() for PackageSender, which sets its own slots, and a connectInfo(receiver, finishedSlot, optional startedSlot) helper. That helper wires start and progress straight to the producer's signals, so the relay slots can go. KeyboardTreeView still passes onStartBulkSend as its start slot. I'm choosing a value type over a shared base class because PackageSender is not a QObject producer of the same shape. A test should check that the strip's cancelRequested and suspendChangeRequested still reach queued commands. It should also check that unset hooks behave as before, and that start and progress signals still fire on each producer.